Laying out tables in print documents is slow when they have many cells. For every cell, the row height is worked out by the general path, which breaks the text into lines and measures each one. This happens even when the text plainly fits on a single line, and the same text in the same font is measured again each time it appears. Short one-line cells should take a quick path while producing exactly the same heights and widths. Large reports should then lay out noticeably faster.

In the table pass of Dokument::Privaat, each cell's height goes into the row maximum through SelHoogte(s, x[k + s.span] - x[k]). As I read it, that breaks the text and sums line heights every time. The writer does similar work: it calls Meet and Breek for every cell and then measures each line to find the widest. Most cells are a short label or a number on one line, so this is repeated work. Cells already hold numbered texts and fonts (sk.teks, sk.font), which makes those numbers a natural cache key.

I'll give BladsyModel lazily filled, mutable caches. The first is per-font metrics, holding a pointer to the Maat that Meet returns. The second is per-text: the measured width together with the font it was measured in, plus a flag for whether the text contains a LF. eenReel answers true when there is no LF and either the width is 0 or less or the text's advance fits. That follows how I expect uitleg::Breek to treat it, but I still need to check that the "fits" test uses the same comparison Breek uses (<=). When a cell is one line, its height is just maat(font).hoogte(). Otherwise the row falls back to SelHoogte. The width cache keeps only the first font measured for each text. Other fonts are still measured each time and are not stored, which keeps the entry small. The vectors grow on demand to tekste.size() and fonts.size().

In the table code, sk.teks and sk.font must be assigned before the height is computed, so the height calculation moves below those assignments. The writer then uses the model's maat, wydte and eenReel. It has to keep going through the breaking path for text with trailing blanks, because those get trimmed. Tests should check that row heights match SelHoogte for one-line, wrapped, LF-containing and zero-width cells. They should also check that the same text appearing in two fonts gives the correct width for each font.